The signal-time cleanup of named temporary files lives inside the output-file code, so only output files can use it, and a program that wants one cleanup routine on its termination signals has to reach into that code. The registry of temporary files to remove on SIGINT, SIGTERM and SIGHUP should be a general facility in base, open to any code that makes such files.

Today the output-file source keeps a private table of 16 slots. Each slot holds an atomic folder descriptor and a name, and a mutex guards which slots are taken. RegisterTemporary and UnregisterTemporary fill and free the slots, and RemoveTemporaryOutputFiles unlinks every published slot using async-signal-safe calls only. All of it sits in an anonymous namespace beside OutputFile, except the remover, which the header declares. I plan to move the registry as it is into base/temporary_files.h and its source, with register, unregister and remove-all functions. OutputFile then calls RegisterTemporaryFile and UnregisterTemporaryFile at the same points it uses now: opening a named temporary, relinking in putInPlace, committing, and discarding. I keep a slot index of -1 meaning "not registered", so a full table or an overlong name still leaves the file to the destructor alone.

The header comment needs to name the new routine and where it lives. The now-unused atomic and mutex includes can go. Callers of CleanUpOnTerminationSignals have to pass the new name, including the two signal tests here, and any program entry points probably need the same edit. The tests should still show that a signal during the write leaves only the old file, and that an ignored hangup stays ignored while the write finishes.